Names reach the shell unquoted. This covers install directories, the setup medium's path, file names from the package list, and values from the package map. A name with a space, quote, $, backtick or ; either breaks the command or runs something else. Every such name should reach cp, mv, chmod, sed and the rest as exactly the text it holds. This must work both in plain shell lines and in table commands.

Today callers format names straight into SysCmd lines with "%s/%s", and into snprintf lines passed to system(). The table rows run inside the double quotes of '<sh> -c "..."', so single quotes alone are not enough there: \ " $ and ` still act inside the outer double quotes. Rows 0 and 1, system() and generated script text are read as they stand. One source file already has a local std::string helper that single-quotes fields for system(). I want one shared helper in the header instead, with a place argument for the two contexts. For the table-row context, it also escapes \ " $ and ` after writing each ' as '\''. It takes a printf-style format, so a call site can wrap the whole "%s/%s/%s" path as one word. It releases its string with PutMem in the destructor and forbids copying, which avoids a double release. A temporary used as a SysCmd argument lives until the end of the full statement.

The sed script in sedEdit stays as the package author wrote it; only the sed path, the file and the temporary name get quoted. A test should pass names containing a space, ', ", $, `, \ and ; through both a row-0/1 line and a table row such as CMD_CP. It should check that the exact file is acted on, and that a target given to chmod or mv with these characters lands where named.